The server's per-packet dispatch path allocates fresh strings on every received packet. It copies the sender's MAC for the flood-stopper lookup, and it copies IP, name and MAC again for the block-list check whenever the user has no block state recorded. During login storms and heavy traffic this adds constant allocation churn. Those copies should stop being allocated per packet, and behaviour must stay exactly the same.

Today `Dispatch` builds a temporary `std::string(header.mac)` to call `afsList_.ReadAfsValue`. `RefuseBlocked` constructs three new strings from `header.ip`, `header.name` and `header.mac` whenever `users_.FindBlockState(header.mac) == 0`. The block and AFS lists take `std::string` arguments while the header fields are views, so every packet pays for these allocations. Rather than change the list APIs to accept `string_view`, which would ripple into their internals and lookups, I keep member scratch buffers (`macScratch_`, `ipScratch_`, `nameScratch_`) and `assign` into them, so capacity is reused after the first packets.

Sharing buffers needs care. `macScratch_` is used in both places, so I must make sure neither use relies on its contents across the other. Each path assigns before reading, and `users_.SetBlockState(mac, listed)` runs before anything else can overwrite the buffer. I also need to confirm nothing reentrant (for example, a callback from `CheckBlockList` or `SetBlockState` back into dispatch) overwrites a scratch buffer while it is still in use. That is probably fine but needs a look. The members must be declared in the header. Tests should pin down that blocked and unblocked users and the AFS values come out the same as before over several consecutive packets with different MACs and names, including a shorter value following a longer one.